Arming a timeout gets slower as more timeouts are pending, because each new one walks the pending list to find its place. Asking how long a timeout has left also walks that list, which is too slow to use as a simple "is this one armed?" check. We want arming and cancelling to stay cheap with many timeouts pending, and a constant-time remaining-time query. Timeouts with equal expiry must still fire in the order they were armed. Arming must still never allocate, and after re-initialising the loop no old record may look armed.

Today each evloopTimeout sits in a circular list behind a sentinel, sorted by expiry, and stores only its delta after its predecessor. Cancelling is cheap because timeoutUnlink just adds its delta to its successor. timeoutFix takes the elapsed time off the head of the list. Registering, however, has to walk and sum deltas to find its slot, and evloopTimeoutRemaining has to sum every delta from the head down to the record. Both are linear in the number of pending timeouts, and that cost comes from the delta encoding itself.

I'll store an absolute expiry against a loop clock that only timeoutFix advances. The remaining time then becomes expiry minus now, clamped at zero. I'll order the records in an intrusive pairing heap. A binary heap in an array would need allocation or a fixed capacity, and the records belong to the caller, so that is out. A pairing heap needs only child, sibling and prev pointers in the record. It melds in constant time, deletes any node given a back pointer, and can merge pairs iteratively, so a long sibling list cannot overflow the stack. A heap does not keep insertion order among equal keys, so I add a per-arm sequence number as the tie-break. I'll also replace "pointers are NULL" as the armed test with a stored generation that evloopInit bumps, so records left armed before a re-init read as unarmed instead of being trusted.

The register, cancel and dispatch code, and timeoutFix, still need rewriting on top of this. Removing a node has two cases. The root is replaced by its merged children. Any other node is cut out through prev, whose meaning depends on whether it points to a parent or to a left sibling, and its children are melded back in. The header comment has to say that remaining time is as of the last correction.

Tests should pin down several things. Equal-expiry timeouts must fire in arming order. Cancelling the root, an inner node and a last sibling must leave the rest firing correctly. Re-registering an armed timeout must work. Remaining time must be right after a correction. No record may read as armed after evloopInit. Many timeouts must still fire in expiry order.